Several parsing and conversion helpers report failure only through a bool return, and nothing stops a caller from ignoring it. A call site that drops the result would then use an unset or partial value for a filter date or converted time. The compiler should flag such calls.

Today ParseFilterOptions, ParseFilterDate and FileTimeToDateTime each return false when the input cannot be used. ParseFilterOptions rejects an unusable option value and puts a message in error. ParseFilterDate fails on text it cannot read. FileTimeToDateTime fails on a time beyond the year 9999. The out parameter is only meaningful when the call succeeds. Since the result is a plain bool, a call like ParseFilterDate(text, false, d) with the return dropped compiles silently and then goes on with a date that was never set. I want that caught at compile time, so I mark these declarations [[nodiscard]]. I only touch the declarations. Default arguments such as dateToOption = "--to" and all behaviour stay as they are.

Adding the attribute can surface warnings at existing call sites, so I still need to check every caller of these three functions. Some may intentionally ignore the result. Those need to handle it or cast it to void explicitly. If the build treats warnings as errors, any caller I miss will break the build, which is also how I'll know the sweep is done. The same reasoning probably applies to other bool-returning parsers in the project, and they are worth a look. No new runtime test is needed. The existing tests for failure paths, such as a malformed date or an out-of-range FILETIME, should still pass. The real check is that the whole project compiles cleanly.